During a flood of output, the pane still does document work for every small chunk, and it holds the document in an unfinished edit between paints while other things can happen. Output should pile up cheaply and land in the document in one go per batch, with pacing, caret behaviour and clearing unchanged.

Today AppendOutputsText opens an edit block on a stored QTextCursor, appendCursor_, at the end of the document. It calls insertText for each chunk of at most 256 characters. FlushOutputs ends the block so the batch is laid out once. Layout is batched, but each chunk is still its own document insertion. The block also stays open across calls for up to paintIntervalMs_, so the document sits mid-edit while the event loop runs. A stored cursor can probably also drift if something else touches the document. My plan is to gather chunks in a plain QString, pendingText_, appending the UTF-16 data directly. FlushOutputs then makes a fresh end cursor and runs one beginEditBlock, insertText, endEditBlock. That drops appendCursor_ and editBlockOpen_, so the header needs QString instead of QTextCursor, and the source file needs QTextCursor itself.

"A batch is open" now means pendingText_ is not empty. The flush check in AppendOutputsText and the choice in MoveOutputsCaretToEnd follow from that. SetOutputsText replaces everything, so it has to throw away pending text and caretPending_ rather than flush them. The showing timer should start just before endEditBlock so paintIntervalMs_ still tracks layout cost. Tests should pin that appended text appears in order after a flush, and that SetOutputsText drops unflushed text. They should also check that a caret request made mid-batch is applied at flush.